A close asked while the screen is talking to the unit is tracked in two places that can drift apart, so a deferred close may carry a stale result or fire when it should not. The waiting close should have one record, cleared by whichever close actually happens. Comments should name the right timer-stop value.

Today, when the last Busy ends with a close waiting, its destructor copies the result out of closeWaiting_, resets the optional, sets closePending_ and queues a lambda. That lambda calls done() with the copied result if closePending_ is still set, and done() clears closePending_ when it really closes. So once the exchange ends, the waiting result lives only in the lambda's copy. If another close is asked before the queued call runs, closeWaiting_ holds the new result, but the lambda probably still closes with the old one. I will keep closeWaiting_ set until a real close happens. The queued lambda reads it at run time, and done() resets it. That lets me drop closePending_, so the waiting state lives in one optional.

A screen that closes by itself first, such as a TRANSFERT that succeeded, clears the optional, and the queued call then does nothing. Extra queued calls are also harmless. Screen::kStopped goes away; the header comment should name kTimerStopped, which probably lives with the session now. Any remaining users of kStopped still need a look. Tests should pin three things: a close during an exchange completes afterwards with its result; a self-close during that window keeps its own result; and a later close asked before the queued call runs wins.